The art generator can only draw the ui, face and role packages. It has no skill or items package, and the face package holds only three portraits. A description that names an unknown role or animation should fail with a message rather than go unnoticed. The game needs the skill and item pictures plus more talk-box portraits, all drawn by the same tool.

This header declares the picture makers and recipe lists of the art tools. Today roleRecipes takes the role descriptions and simply returns the recipe vector. That leaves it no way to report a description that names a role or animation no figure draws. Returning bool, filling an out vector and setting an error string matches how readRoleDescriptions already reports failure. artgen can then chain the two calls and print one "artgen: ..." message before releasing fonts and returning 1. Returning an empty vector would not tell an empty set apart from a bad one.

I'm also declaring skillRecipes and itemRecipes for the new skill and items sets, and shopkeeperPortrait, guardPortrait and sagePortrait for the face package. artgen's --set check and usage text must accept skill and items. faceRecipes probably needs the three new entries. Tests should expect six face BMPs that differ from one another, and byte-identical output per set, including role drawn on up to four threads.